The generic read/write inspect pane reads a block of device memory in a background job, but the bytes travel outside the job's result. A shared buffer is allocated up front, captured by the work on the device and by the completion handler, and copied out when the read finishes. This is the same side-channel pattern other panes are moving away from. The read's bytes should come back as part of the operation's own result, so that what the device returned and how the call ended arrive together. The pane's visible behaviour must not change.

Today ReadFromDevice creates a shared std::array of 1024 bytes. The device lambda, built with MakeDeviceOperation<TlvFrellIoMemMap>, captures it and has ReadBlock fill it. The completion handler also captures it and, on success, copies it into m_read with m_read = *bytes. The handler only receives a plain DeviceOperationResult, which is why the buffer has to live outside it. That shared pointer is the only reason both lambdas hold the buffer.

My plan is to define a small record in the anonymous namespace that derives from DeviceOperationResult and carries a zero-initialised 1024-byte array. I start the job with StartDeviceOperation<BlockRead> and MakeDeviceTrip<BlockRead>. The requests callback then receives the record by reference and reads into read.bytes.data(). The handler receives a const BlockRead&, takes operation.bytes for m_read, and still reads the code from the same object. I'm choosing this over keeping the shared pointer because other panes probably use the same typed-trip shape. The Wi-Fi status tick and the point pane's StartTrip appear to, so this pane fits that pattern. The result also owns its data, and nothing outlives the job by accident.

Edge cases stay as they are. The length passed to ReadBlock is still the ByteLength of the type and count, and only that many bytes are meaningful. The rest of the array stays zero, as the comment on the struct says. The handler's early returns still apply before any bytes are shown: a stale stretch when the settings changed, and a failed code. A test should pin down that a successful read shows exactly the device's bytes for the requested length in the list. It should also check that a failed read leaves m_read untouched. Finally, a settings change during the job must still discard the old bytes and trigger a new read.